The COM port module writes with a single blocking write() and counts anything but -1 as success. A partial write is reported as sent. A line held by flow control, or a device that has gone away, can hang the caller with no way out. The module also keeps its own copy of the open-and-configure logic, which has drifted from the RS-232 path's, and the RPU and CDU senders flush the descriptor with termios calls themselves. Writes should succeed only when the whole block leaves within a bounded time, and the port should open and configure the same way as the other serial code.

Today OpenComPort opens the device with O_NONBLOCK. If the device lands on descriptor 0 it moves it, and it rejects anything that isn't a tty. It then overwrites the status flags so that I/O blocks from then on. It makes the line raw with VMIN 0 and VTIME 100, flushes it, raises DTR and RTS, and sleeps briefly. WritePort and WriteBlockPort each make one write() call and return 1 unless that call returns -1. That has two faults. A short write reports success even though bytes were dropped. And since the descriptor is blocking, a write that cannot drain, because flow control holds the line or the adapter was unplugged, sits in the kernel indefinitely. The header comment says nothing blocks inside read(), but nothing guards the write side.

The serial line helpers already handle the open sequence: the descriptor-0 case, the tty check, the speed mapping, the termios setup, the modem lines and the close. Rather than patch a second copy, I will have OpenComPort call OpenSerialLine and ConfigureSerialLine, and have CloseComPort call CloseSerialLine. I build a LineFormat from the baud, a character size of CS7 when dataBits is 7 and CS8 otherwise, the parity flag, and the same 100 timeout value. I pass false and true for the last two flags. I am inferring that these mean a single stop bit and raised control lines, and I will check the struct before relying on that. Reusing the shared path also probably brings in whatever port holding the helpers do, which now covers the saved serial flags, the exclusive lock and release on interrupt. The local SpeedCode table and the fcntl include go away. OpenComPort keeps returning 0 for a null device or a failed open, because callers treat 0 as "no port".

For writes I will go through SerialWrite with a 2000 ms window and count success only when the returned count equals the requested length. Putting the byte-by-byte WritePort on the same path means the CDU firmware loop, which writes one byte at a time, also can't hang. I reject a null buffer or a negative length before casting to size_t, so a negative int never turns into a huge unsigned value. A zero-length block is still allowed and counts as success when SerialWrite returns 0.

The shared open probably leaves O_NONBLOCK set, so that waits are polls. The RS-232 test currently expects the flag to be clear. ReadPort and ReadBlockPort check the input count with WaitingBytes before reading and sleep 1 ms between checks, so they should not depend on blocking reads. I still want to confirm that no read happens without that check first.

Callers in the RPU and CDU senders, and in the CDU firmware writer, call tcflush on the handle directly. I will add a FlushComPort that skips handle 0 and flushes both directions, switch those callers to it, and drop their termios includes. Other callers of the port functions, and other users of the descriptor, still need a check.

Tests should pin down several things. A block written to a line that cannot drain returns 0 after about the write window, not never. A write that only partly goes out counts as a failure. The opened descriptor stays non-blocking. A non-tty path is still refused with 0. The configured character size, parity, VMIN and VTIME match what was asked for. Closing the port restores the line through the shared release.